The DSP source and its tests are formatted inconsistently. Some one-line function bodies sit on a single line, and several long calls and parameter lists overflow or wrap unevenly. The code should be laid out in one consistent style so that later changes produce clean, readable diffs.

Right now the `advance` helper in the anonymous namespace has its whole body on one line, and the continuation of the `CDSP::DoProcess` parameter list breaks at a point that runs past the column limit the rest of the code seems to follow. The tests have the same kind of drift: one-line `operator delete` bodies, long `DoProcess` and `Oversampling` calls, and an expected-parameters table that packs two entries per line. None of this changes behaviour. It is purely layout, probably from the formatter configuration not being applied evenly.

I'll run the project's formatter over both files rather than hand-edit them. That puts function bodies on their own braced lines, rewraps argument lists to fit the limit, and puts one table entry per line. I'll avoid any semantic edits so the result stays a pure reformat. The existing tests, including the parameter-order check, should still pass unchanged, and that confirms nothing moved except whitespace.